When the main picture has nothing left to do but other close-ups still have work, the player cannot click anything while a found picture fades, which can last seconds after a lock opens. Clicks should be held back only when a finished group is about to end the round or leave its close-up. A close-up should be left only once that close-up itself is finished.

Right now, once CheckGroupDone sets completionCheckPending, OnMouseUp drops every click for as long as the flag stays set. In Update, when the fade-out ends and not every group is done, any non-zero currentGroup is sent back to group 0 through ChangeGroup(0). The flag is raised whenever a group checked by hxCCollecting::IsGroupDone is finished. That includes the main picture (group 0) while other groups still hold work. In that case nothing ends: the round goes on and there is no close-up to leave. Yet input stays blocked until the fade finishes, and an opened lock can fade for seconds.

I plan to add a const helper, IsCurrentGroupDone, declared in the header next to IsEveryGroupDone. It finds the entry in groups whose id matches currentGroup and asks hxCCollecting::IsGroupDone with actNumber. I am not adding a second flag. A click is then swallowed only when the pending check will actually end something: either currentGroup is non-zero and its group is done, or every group is done. I apply the same condition to the ChangeGroup(0) branch, so the close-up is left only when it is truly finished, and not just because some group raised the flag. An unknown currentGroup id counts as not done. Tests should cover three cases. First, finishing group 0 with other groups unfinished still accepts clicks during the fade. Second, finishing a close-up blocks clicks and returns to group 0. Third, finishing the last group blocks clicks and starts the round end.